The pickup pool keeps its own used-slot flags, runs its own linear search for a free id and recomputes its own highest used id after every create and destroy. The actor, vehicle and text-label pools repeat the same bookkeeping in slightly different ways. The pools should share one consistent notion of which ids are taken, the first free id and the upper index, so they cannot drift apart.

Right now the pickup pool holds a `used_` bool array and a cached `highestId_`. `Create` scans for the first unused slot, marks it used, fills the row and virtual world and calls `UpdateHighestId`, which reruns `HighestIdInUse` over all `kMaxPickups` slots. `Destroy` clears the flag and recomputes again. `IsUsed` checks both bounds itself, and `GetRow` quietly wraps the id with a modulo. I will replace the flags and the cached value with an `IdSlots<kMaxPickups>` member, as the other pools do. `Create` takes `FirstFree`, fills the row, then calls `Take`. `Destroy` calls `Release`. `GetUpperIndex` returns `Highest()`. `UpdateHighestId` goes away.

`IsUsed` still rejects negative ids before it converts to size_t. The upper bound now depends on `IdSlots::IsUsed` handling out-of-range ids, so I need to confirm it does. `GetRow` gets an assert so that misuse shows up in debug builds. I should check whether anything else still includes `HighestId.h`. Tests should cover these cases:
- `Create` returns the lowest free id and `kNoPickup` when the pool is full.
- `GetUpperIndex` tracks creates and destroys and is 0 when the pool is empty.
- `IsUsed` is false for negative and too-large ids.
- `GetVirtualWorld` returns 0 for an unused id.